The capture window's logic for staying pinned over the desktop is private to this one file. That logic covers stripping move, size, minimise, maximise and restore from the system menu, refusing those commands when they arrive, and taking the foreground and keyboard focus even when the session is started in the background from the host suite's hot key. Other full-screen session windows need exactly the same behaviour. Copying these helpers into each one would let them drift apart. I want the behaviour to live in one shared place in the base layer, and the capture window should keep behaving exactly as it does now.

Today the capture window's anonymous namespace holds three helpers. RemoveMoveAndSizeCommands deletes SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE from the system menu by command, and does nothing if GetSystemMenu returns null. IsMoveOrSizeCommand masks the WPARAM with 0xFFF0 and matches the same five commands. TakeForeground finds the thread that owns the foreground window. If that thread is neither zero nor our own and AttachThreadInput succeeds, it joins input with that thread. It then calls SetForegroundWindow and SetFocus, and detaches only if it actually attached. OnInitDialog calls the first and third, and the WM_SYSCOMMAND branch of HandleMessage returns TRUE for matching commands to swallow them.

Nothing in these helpers is specific to capture: they take only an HWND or a WPARAM. The need is reuse. Other session windows that cover the desktop should behave identically, and each copy would be a chance for the command set or the foreground dance to diverge. So I am moving them as they are into a base header, pinned_window.h, under the base namespace, and calling them with the base:: qualifier here. I considered a base class or mixin that owns WM_SYSCOMMAND handling. That would force a structure on dialogs that already route messages their own way, such as HandleMessage with its WM_WINDOWPOSCHANGING handling. Free functions keep each window in charge of its own dispatch. KeepCoveringTheDesktop and PointerId stay local, because they depend on this window's geometry and cursor state.

The moved code must stay the same in every detail. That means the 0xFFF0 mask, since the low four bits of an SC_ value are used by the system; the null-menu early return; the attach guard that skips our own thread and a zero thread id; and the detach that happens only when attach succeeded. The explanatory comments should move with the code so the reason for the input join is not lost. Beyond the header I also need its implementation file added to the build and linked into whatever target builds the capture window. I probably need to check that windows.h reaches the header, because it uses HWND and WPARAM in its own declarations.

For tests, IsMoveOrSizeCommand is easy to pin down. It should return true for each of the five commands, including values with low bits set such as SC_MOVE | 2. It should return false for something like SC_CLOSE or SC_KEYMENU. RemoveMoveAndSizeCommands can be checked on a test window by confirming that GetMenuState for those commands reports absence afterwards. TakeForeground depends on the desktop state, so an integration check is more realistic for it than a unit test.